In the money fields, a typed thousands separator is thrown away without a word. Typing "0,35" in an English-format price field gives $35.00 when the user meant 35 cents, and typing "1," turns straight into "1". A thousands separator the user types should count as grouping only where it really can be grouping. If it cannot, it should be read as the decimal separator when that is unambiguous; otherwise the key is refused with a beep. A typed separator must never change the amount without the user seeing it. Pasted amounts keep working as they do now.

Today NormaliseMoneyText erases every thousands separator whenever the decimal and thousands characters differ. It does this right after trimming blanks. So "0,35" reads as 035, "1,25" as 125, and "1,2,3" as 123. TypeChar only maps '.' or ',' to the decimal separator when the character is not the thousands one, so the typed thousands key goes straight into that erasure. The regrouping after each key then shows the altered number, and "1," collapses to "1".

Mapping every thousands key to the decimal separator would be wrong too, because "1,250" and "1,234,567" are legitimate grouped input. Instead, normalisation should decide each separator's meaning from its context. A separator is grouping when three digits follow it and the digits before it are one to three that do not start with 0, or exactly three after an earlier group. Grouping separators are removed. If exactly one separator cannot group, it is the last one, and the text has no decimal separator, it becomes the decimal separator, which is how "0,35" becomes "0.35" and "1,25" reads as 1.25. Any other stray stays in the text, so it fails to parse and the key is refused. Only the part before an exponent is looked at. This is only meaningful when a separate thousands character exists, so I want a small Grouped() helper on Separators that replaces the raw inequality test.

While the user is still typing, "1," and "1,2" have fewer than three digits after the separator, and they must not be refused or regrouped away yet. I need a way to spot such an open separator: the last one in the text, nothing after it but up to two digits, no decimal separator, and digits before it that can be grouped. The field also needs a flag saying the last separator was typed by the user and not put in by the field's own formatting. FocusIn and Paste clear that flag, and RegroupEditText has to leave an open separator as typed.

With FormatOnEditing on, the text already holds the field's own grouping. A digit typed into "1,234,567" must land where the caret stood, with the groups recomputed around it. So before inserting the key I strip the field's own separators and shift the selection positions to match. I keep an open user separator, and I strip nothing when the key is itself the thousands separator or sits after an open one. Edit needs the same stripping.

Paste is different. An amount copied from elsewhere carries grouping, so its thousands separators are erased up front, as before. That keeps "0,35" pasted reading as 35.00.

The fuzz harness should compare the new open-separator check against its rules model, just as it already does for Normalise. The tests should pin down the typing cases in both English and German separators. Each case checks the edit text, the beep count and the text shown after focus leaves: a leading zero, two versus three digits after the separator, several groups, a second stray refused, none after a point, and a point after a group. The tests should also cover the caret landing after a digit typed among groups, the paste case, and the changed "1," expectation in the existing rule table.